When the content site accepts a connection but never answers, as a captive portal or a firewall that drops packets can do, start-up hangs on the configuration download before the movie appears. Every later miss also waits out the site's time-out again. Start-up should not block. It should run the configuration download off the main thread and go on with a local copy of the configuration, but only when that copy actually opens. The app should also remember that the site did not answer, so later requests skip the wait. This lets the program start in a few seconds when offline.

Right now the start-up fetches the configuration and applies it in one step on the caller's thread. When the site is silent, that step waits for the full time-out. The test file already covers the purge: a failed download falls back on the local copy, VerDel.Dat gets the local record, and the modules are removed. What it lacks is a split between fetching and applying, and a way to learn the outcome of the fetch without blocking on it. I plan to add StartConfigurationDownload. It takes the data folder, the base URL, a shared CSiteOutage and a completion callback that receives a DownloadResult, and it returns whether the worker actually started. The callback approach lets the dialog keep pumping its loop and give up waiting after a while. I'm reusing CSiteOutage instead of adding a separate flag because the HTTP server already consults it. Once the start-up finds the site silent, movie misses then fail at once.

The download by itself must purge nothing. Purging stays in ApplyConfiguration, which the dialog calls once it decides to proceed. HasLocalConfiguration has to report true only for a copy that parses. A truncated vexa.xml should count as missing, so the start-up keeps waiting rather than going ahead on garbage.

The test needs to pin down several things. A live site yields kStored, writes the file and leaves no VerDel.Dat. A stopped site yields kNoAnswer, marks the outage as down and leaves the earlier copy intact. ApplyConfiguration on that copy then records "a" at "1". A broken copy reads as no configuration at all. I'll collect the callback's value through a promise so the test can wait on the worker deterministically.